The pen style and pen width buttons give their accessible name and description ("线型", "线宽" plus the current value) as fixed Chinese text. Translators cannot reach it, so screen readers stay in Chinese in every locale. These strings should follow the installed translation catalogue like the rest of the chart tools.

Right now KwPenStyleButton::updateIcon and KwPenWidthButton::updateIcon pass literal QStringLiteral text to kwDescribe. lupdate never collects these strings and nothing translates them at run time. The same thing is happening across the chart tools: the colour buttons, the type panel and the parameter dialog are all moving their user-visible words onto tr. So I wrap both the name and the "线型：%1" / "线宽：%1" patterns in each class's own tr. Each button is probably a QObject subclass with Q_OBJECT, which gives it a translation context, but I need to confirm that. Keeping the %1 placeholder inside the translated pattern lets translators move the value or change the full-width colon. That matters more than it would with concatenation.

kwPenStyleName and kwPenWidthName produce the value part. Whether they translate their own output still needs a look. updateIcon runs every time the style or width changes, so the text follows whatever catalogue is installed at that point. A test should install a catalogue for these contexts and check that accessibleName and accessibleDescription come back translated, with the value substituted in.